Stopped or cut downloads now keep what has arrived in a hidden partial file, with a small record beside it, so that a later start can resume. The tests still expect an empty folder after a stop or no ".part" leftovers at all, so they break. They need a simple way to tell those partial files apart from real documents in a folder listing.

The test support helpers have only FilesUnder, which lists every file in a folder. The scheduler test compares that listing to an empty list after a stop. The end-to-end test filters it for ".part" and expects nothing left. With resumable partials, a stopped row leaves a ".lh-….part" file plus a ".lh-….info" record, so both assertions are now wrong. I want the tests to say two things: nothing sits under a document's name, and the partial files present are the expected ones. A substring filter on ".part" is too loose and would miss the ".info" records. So I match on the base name instead: it has to start with ".lh-" and end in ".part" or ".info". That mirrors how PartialPathFor and PartialRecordPath build the names.

I add two helpers. WithoutPartials drops such entries from a listing and PartialsOnly keeps only them. Both take the list by value and use removeIf. The base name is taken after the last '/', so a folder name that happens to begin with ".lh-" is not mistaken for a partial file. The scheduler stop test checks that the listing minus partials is empty and that the partial count is two per running row, one data file and one record. The end-to-end test checks that the cut row's record and partial file are exactly the partials left in the folder.